Dialogs built from resource templates ignore the font named in the template. The template records a face name and a point size, but the dialog and its controls are created without that font, so text comes out in some other font and may not fit the layout the template was designed for. Dialogs built from templates should use the template's font, both on the dialog itself and on every control it creates, and it should be possible to ask a dialog which font it got.

Right now CDialog::createFromTemplate creates the window, centers it when it is modal or has DS_CENTER (and is not a child), then loops over t->controls, making each one through makeWindowObject and creating it. Nothing reads t->fontFace or t->fontSize, so the template's font never reaches anything. My plan is to make the font after centering and before the control loop, but only when fontFace is non-empty. I make it with CreatePointFont, passing fontSize times ten, since that call takes tenths of a point. If creation succeeds, I store the font in a member owned by a unique_ptr and call SetFont with redraw FALSE on the dialog. Then each control gets the same font right after it is created. The dialog owns the font, so it lives as long as the dialog, and the controls only borrow it.

In the header I hold the font in a unique_ptr with a custom deleter. The deleter is defined in the source file, where gdi.h supplies the complete CFont, so the header does not need that definition. I also expose templateFont(), which returns nullptr when the template names no font or when creation fails. Both cases leave the controls' fonts untouched. A test should create a dialog from a template that names a face and size, then check that templateFont() is non-null and that the dialog and each control report that font. It should also check that a template with no face gives nullptr.